When a spool write fails, for example because the disk is full, the write request gives up the spool for good and keeps batches only in memory. A full disk usually frees up again. Once the spool accepts writes, the batches held in memory should go back to it in their place, and every refused write should be counted.

Today `keep`, `replaceFront`, `sync` and `forget` all send any spool exception to `spoolFailed`. That treats the spool as unusable and moves to memory only for the rest of the run, with one notice and one `spoolErrors` count. After that, batches that could be durable stay in memory, and a failed done mark in `forget` is also treated as fatal. I want a refused write to be a state that can end. A `full` flag raises one notice on entry and counts every refusal. The next write that succeeds clears the flag, gives one notice that the spool takes batches again, and walks the queue writing back every batch with `spoolId == 0`. It stops early if the disk fills again. The queue needs a mutable `entry(i)` for this. `spoolFailed` remains for a spool that cannot be used at all.

Order matters. The spool should assign the id even when the write fails, so the batch keeps its sequence and its place. A done mark that is refused has to be held by the spool and written before the next batch, skipped if its segment is already gone. `stop` should try a final writeback and count as lost only the batches still outside the spool. A test can imitate a full disk with `RLIMIT_FSIZE`, then check the notices, the error count, and that the batches reach disk in order once the limit is lifted.